The engine's file handling calls POSIX directly in many places: open with O_CLOEXEC and other flags, close, unlink, fstat, pread, fcntl. It also keeps including fcntl.h and unistd.h. This ties the journal, table, recovery and file-replacement code to one platform and repeats the same flag plumbing everywhere. We want all engine file operations to go through one common layer so the code stays portable and consistent.

In the journal's write, the temporary ".uj" file is opened with ::open on QFile::encodeName(tmp), using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it is closed with ::close, and it is removed with ::unlink on both the success and the error path. Table::create, Table::open, replaceFiles, the recovery code and the index writers repeat the same pattern. Some of them also use fstat, pread or fcntl. Every caller re-encodes the path and remembers O_CLOEXEC on its own. I am moving all of this behind a shared header, engine/sysfile.h. It provides sys::open with flags named for intent (ReadWrite, Create, Truncate, NoWait), sys::close, sys::remove, sys::readAt, sys::setBlocking and sys::fileInfo. The layer applies "never inherited" itself, so callers no longer spell it. The journal then only needs sys::open, sys::close and sys::remove.

The behaviour has to stay the same. The fd < 0 checks stay. Callers such as Table::open and markIndexStale read errno for EACCES, EROFS and ENOENT afterwards, so sys::open must leave errno untouched on failure. The 0644 permission and the default close-on-exec both move into the layer, and I need to confirm it keeps them. After linkName, the temporary name is still removed while the descriptor stays open for the sealing write, and the catch path still closes and then removes. Tests should pin down three things. First, the journal file exists, is sealed, and no ".uj" file remains. Second, a failed write leaves no temporary file behind. Third, a descriptor from sys::open is not inherited by a child process.